Exporting the query result to a workbook is wrong in several ways. It starts at whatever row is selected in the grid, so people silently lose the rows above their selection. Pressing the button before any query only says "没有可输出的数据" and writes nothing. Pressing Enter on the focused export button does nothing.

The export should always write the whole result, whichever row is current, and leave that row selected. Before any query it should still produce a workbook with just the header row. Enter should press a focused button, and the busy line should show while the export runs.

Today the exporter takes a first row from the recordset's position. It passes `rs->bof() ? 0 : position()` down to `write` and then to `output::saveWorkbook`, so the sheet begins at the grid's current row. The test named `StartsAtTheRowChosenInTheGrid` pins exactly that, comparing the sheet from row 2 onward. When there is no recordset, `run` returns an empty outcome, which maps to the `NoData` message. I think both behaviours are mistakes. A user who clicked somewhere in the grid does not expect a partial export, and an empty export can still be useful as a header-only file.

I am dropping the first-row argument altogether rather than forcing it to 0 at the call site. Nothing else should want a partial export, and the extra parameter only invites the old bug back. `saveWorkbook` loses that parameter, so the writer test that passed 0 just stops passing it. In `write`, a missing recordset becomes an empty one built locally, so the same code path produces the header row of the two empty columns. The `NoData` message goes away.

Writing the whole result means walking from the start. I have to make sure the recordset's position, and with it the grid's current index, ends where it was. The export probably runs in the background while the window shows it is busy. `beginWork` disables the criteria and the buttons, and that takes the focus away. So `beginWork` should remember the focused widget and `endWork` should hand the focus back if it is still enabled. The message box has the same problem, so `showMessage` should restore focus afterwards too. Otherwise a second Enter press lands nowhere.

For Enter, `setAutoDefault(false)` on Command1, btnCsv and btnCancel means a focused button ignores Return. Outside a dialog, an auto-default button takes Enter when it is focused and never becomes the window's default. So turning auto-default on, with default off, gives the behaviour I want without hijacking Enter from the combo boxes.

Edge cases: the current row may be the last data row, since the model's last index is `rowCount() - 1`. That must round-trip as well as a row in the middle does. Pressing before any query must create a real file that the reader can parse, with an empty first sheet or an empty first row. In the failure test, the run with no program to open the file now leaves two files, because the first press also wrote one. Its message should still start with "工作簿已保存：" followed by the native path.

The main test should query 2015 and then loop over row 3 and the last row. Each time it sets the current index, sends Return to btnCsv, and checks that the window is busy right away. With `FAQ_TEST_SPREADSHEET_DELAY` slowing the launch of the workbook program, it should also see the busy label become visible. After settling, it should compare the opened sheet from row 0 against the result. Then it checks that both `result()->position()` and the view's current row are still the chosen row. At the end it expects two "输出成功!" messages and unsets the variable.